When some library rows are hidden from the track view, removing a selected line deletes the card file and row at that line's position in the library, not the track actually shown. Removing should always delete the file of the visible line the user selected.

The remove handler, btnRemoveClick, probably treats the selected line number as a row index in the library table. That only holds when every row is visible. In this case a row whose time reads "bad" is not displayed, so the playlist shows two lines. Selecting the second line, "Three", and confirming the prompt then removes "Hidden" and its card file instead. The fix is to map each selected view line to the row it displays before deleting the file and the row. Both steps need the same mapping, and it should probably be the one the view already uses to draw lines, so the two cannot drift apart.

The test needs three rows with the middle one hidden, selection of line 1, and a Yes answer. It then checks that only three.mp3 is gone while one.mp3 and hidden.mp3 remain, and that the Artist column keeps "One" and "Hidden".